Replay's program tests cover native records only: a test checks that the capture follows a native record from the Enter onwards, but nothing checks an imported COMTRADE record end to end. No test loads one through the file button and plays it through the simulated test set.

I want a test that does this. It should confirm that the captured UA and IA are the record's own waveforms at their true instants. That must hold before the fault, after it, and past the record's end, where the last cycle repeats. Without such a test, a wrong ratio, timing or store write in the import path goes unnoticed.

The existing capture test writes a native record, runs the program headless with FAULTLINE_CAPTURE set, and counts samples that match exactly. An imported COMTRADE record takes another path. InitFile sees file.comtrade, writes each of the twelve stores from file.record.stores with WRDbl, and takes its info from the import. Native records instead go through load_record's Akima fill. I am moving that store-writing loop into store_imported, next to load_record in the record file unit, so both paths live together. Nothing in the test suite drives the imported path through the interface and the player, so I'm adding that test here.

For the record I use the shared COMTRADE wave writer, included from the replay tests, at one rate of 4800 Hz for 9600 samples, which is 2 s. The waves are analytic, so I can evaluate the expected value at any instant. The voltages are three phases of 57.7 V rms. The currents are 1.5 A lagging 25°. At 1 s a fault on phase A drops UA to 20 V and raises IA to 12 A lagging 80°. The script clicks the file button, types EVT.cfg, confirms, and saves a screenshot to show the load went through. It then clicks at 575,425, which is probably the control that arms playback. After that it presses Enter, waits 6 s, and exits.

Exact matching as in the native test will not work. The import resamples to the store rate and the store interpolates, so each captured tick needs a tolerance. I set it to the code step plus about 0.3 % of the largest peak. For UA that is 100/32768 + 0.25, and for IA it is 30.001/32768 + 0.05.

Timing is checked through the last 208 blocks of 50 ticks. Tick n should sit at record time 0.04 + n/2500 s, which runs to about 4.2 s, well past the 2 s end. That span checks that the last cycle repeats, so the fault's sine continues in phase. I skip 10 ms on either side of 1 s, because the resampler rings on the fault's step. I also require the capture to be longer than the played span by more than 100 ticks. A failure message gives the channel, tick and time, so a phase or scale error points straight at where the capture went wrong.